Saving a photo goes by path names from start to finish. If another program replaces or rewrites the photo between our load and our save, we silently overwrite its work. Temporary files are also created and cleaned up in two separate hand-written ways. Saves should work on the exact files they made, leave a photo changed by someone else untouched with a clear error, and never leave stray temporaries behind.

Right now `MetadataSourceCopy` calls `mkstemp` on a `quillmark_tmp_image.XXXXXX` pattern, copies the source into that descriptor, closes it, and keeps only the path. It unlinks on failure, unlinks again in its destructor, and `LeaveAs` renames the path to the shared suffix name, clearing `path` only if `rename` succeeds. `FileReplacement` repeats the same pattern for its hidden sibling file and even closes the descriptor right away. That throws away the one handle that would let `Commit` fchown, fchmod, fsync and compare identity on the file we actually wrote, so it can no longer tell whether the target was swapped underneath us. I want a single temporary-file owner, built from a folder and a name prefix. It keeps the descriptor open, hands it out through `Descriptor()`, removes the file on destruction, and can move it to a final name with `TakeName`.

Here that means the constructor and `LeaveAs` shrink, the destructor disappears, and the `cstdio` and `cstdlib` includes go away. Closing the copy no longer happens in this class, so I need to confirm that the new owner still reports write and close failures where they matter. I also need to check that a failed `TakeName` still leaves the file to be removed, as before. Tests should check that a failed copy leaves no temporary file, and that a photo replaced after loading is left exactly as the other program wrote it.